A dimension that is moved or transformed while it sits outside a database, and is then appended to a block, arrives with its old picture. Its drawn geometry no longer matches its defining points, so display, snapping and export disagree. The move should carry the picture along on append.

Today BlockTableRecord::appendEntity refuses self-containment and attributes, then calls prepareForAppend and goes on. A Dimension gets no special handling. Its picture lives in a separate block, and that block can only be reached and edited through a database. So a transform made while the dimension is unowned can only be recorded as pending on the object, and nothing applies it when the dimension enters a block. I plan to have Dimension expose applyPendingPicture(Database&) and to call it in appendEntity, right after the type checks and before prepareForAppend. At that point database() is available, and the dimension is not yet owned if the call fails.

If applying the picture fails, I return that Status and append nothing, so a half-updated dimension never lands. The declaration comes from the annotation header, which I include. A test should transform a detached dimension that references a picture block and append it. It should then check that the block's geometry moved with the dimension, and that a dimension with nothing pending is appended unchanged.